The wizard's message boxes go through a process-wide hook, and a test has to install it and then remember to remove it. Pages cannot be tested in isolation without that global state. Each wizard should reach its message boxes through something it is handed at construction, the way it already gets file access and path resolution. That way tests can record what would be shown, including the owner window.

Right now WizardApp is built from a FileAccess and a PathResolver. The default constructor passes in the system versions inline. Message boxes are different: the pages call free functions such as ShowMessage and ShowMessageText, and the existing test redirects them with SetMessageHook and clears the hook afterwards. That hook is global mutable state. It also never recorded the owner window. I'll give WizardApp a MessageBoxes reference next to `resolver`, taken as a third constructor argument, so pages reach it as app_.messages. Win32MessageSink will hold boxes_ alongside owner_.

The default constructor can't stay inline. It has to supply a system MessageBoxes object that outlives the call, so I'll move its definition out of the header. It probably owns the system instances as members, or uses statics; that needs a look. Callers to update: IoPage, FilesPage (Warn, MayRebuild, OfferUnlistedFiles), ChooseDestinationFolder, and everything that builds a Win32MessageSink. The test should check that a fake MessageBoxes receives the string id, the formatted Shift-JIS text, the style and the owner handle passed to the sink. It should do this with no global hook involved.